The fast path that reads data pushes straight into nodes accepts envelopes it should hand to the JSON path. An envelope member written as null, as an empty object or array, or as {".value": x} still reads as a well-formed push. Examples are "p":{".value":""}, "r":null and a top-level ".priority":null. Only the data payload may be reshaped. Everything else in the envelope must be read exactly as written, both for whole texts and for frames arriving in pieces.

dataPushOf judges the envelope by the node the reader builds. That node has already lost detail. A null member or an empty container vanishes, so an extra "r":null leaves isLevel's member count unchanged. {".value":"d"} becomes the leaf "d", so a wrapped "t" still matches isString. Arrays turn into keyed children. None of this is visible afterwards, so the check has to happen while reading. I plan to have the reader take a number of top levels that are meant to be read as written. At those depths, add will record the path of each value that is null or empty, or that is not a plain scalar or plain object. The read then carries these paths in a reshaped list. With four levels, the message, its data message, the push body and the body's members are covered. The payload at d/b/d is the one path allowed, since a payload like {".value":"v",".priority":1} is legitimate. I'm not scanning the text for ".value" because that would be crude and would wrongly reject valid payloads.

The default of zero levels leaves other readers unchanged. The piecewise reader in appendFrame has to be built with the same levels, so I'll expose a factory for it. Tests should send each reshaped envelope member to the JSON path, keep accepting a payload that carries a priority, and check that every cut of a text reads the same as the whole text.